The window can only look up a sound's or a list's download addresses and put them on the clipboard. Users also want to save the sound files straight into the Downloads folder. The save has to reuse the same typed-number reading and the same request addresses as the lookup.

Today requestsOf lives in an anonymous namespace in the window lookup's file. It builds one request address per list item, or a single one for the sound's id. fetchInTurn is the run's work on the fetch thread, and it takes only the URLs, the count and the FetchRun. The new save needs the same list of request URLs. It also needs its own work function, and that function must reach its save record from the fetch thread. So I am moving requestsOf here, next to requestAddressOf, and declaring it in the shared header where both callers can use it.

I am also giving fetchInTurn a trailing void* work context that it ignores. That lets it share a signature with the save's saveInTurn, which is probably what the background fetch now expects. The other option was capturing state in a global, and that would leave the run's thread without a clean handle on the save record.

The background fetch's work type and every caller still need a look, so they pass the new argument. One edge case: when the allocation fails, requestsOf returns an empty array, both for a single sound and for a list, so callers must handle that. A test should check that requestsOf gives one URL for a non-list kind and one URL per item for a list.